The same six-digit upper-case hex formatting of a colour is hand-written in many places: the XML palette collection writer, tooltips, drag text, the clipboard swatch, the CLI JSON output and the swatch info box. This duplication invites drift. Anything that writes hex for files or for other programs should share one formatter. That formatter must always give six upper-case digits, whatever the user's shorthand and letter-case settings are.

In the collection writer, the RGB element of each swatch is built inline. A "#%1%2%3" template is filled with GetRValue, GetGValue and GetBValue, each zero-padded to two hex digits, and the result is upper-cased. That exact chain shows up again in the colour and swatch button hints, in drag encoding, in the clipboard swatch helper (as a private HexOf), and, without the hash, in the CLI's JsonColor and the swatch info hex box. The Colors module already has ColorToHex(r, g, b, withHash). I don't want to reuse it, though, because the user's shorthand and letter-case preferences may probably shape its output. A saved XML file or a drag payload must not change with those settings.

So I'm adding a separate ColorToFullHex(TColor, bool withHash) next to it. It builds the text from Hex2 of each channel and prepends '#' when asked. I still need to confirm that Hex2 always gives two upper-case digits. Each caller then collapses to one call. The XML writer and the hints keep the hash, while the JSON output and the edit box drop it. The files that call it now also need to include colour/Colors.h. A test should check padding for low values such as 0x05, upper-case letters, and the hash on and off. It should also check that the XML RGB text is byte-identical to before.